Opening a second clip must fully reset the state left by the first one, and this includes the calibration points p1 and p2. Today that reset is not checked. A file that fails to open needs the same care: a truncated, random, plain-text, or frame-less AVI. After such a failure, the previous clip should be closed and its measurement table erased. The clip name, displayed size text and window path should describe the new file. Without this, the user can keep stale measurements or see another file's size and path, which misleads them about what is loaded.

The clip-opening tests already check that a second clip resets the origin (xOrig back to 0, yOrig to 119), the scale (echelle back to 1.0), the player file name, the panel size and the displayed frame. They do not touch the calibration points p1 and p2. If those kept the first clip's values, measurements on the new clip would be computed against a stale reference. So in AnotherClipReplacesTheFirst I set p1 and p2 to values that differ from the defaults, (30,40) and (50,60), before opening the second clip. Then I expect them back at (1,1) and (2,2), the values a freshly reset state should hold. If the opening code does not reset them yet, it has to do so as part of the same reset that handles origin and scale.

The damaged-file test covers three bad inputs: a copy of a good clip cut to 300 bytes, 50000 pseudo-random bytes, and a short text line saved with an .avi extension. For each it asserts a message box, no open clip, nomClip equal to the new file's name, noImage at -1, and effacerSansConfirmer false. It misses a structurally valid AVI that simply has zero frames. That is a real case a decoder may accept at the header level and only reject later. I build one through the AVI fabricator, using a Champs with images set to 0 and serialised canonically. This is better than hand-writing bytes, because the header stays correct and only the frame count is wrong.

Writing the random and text files by hand repeats the same open/write/close dance. I pull that into a small helper that writes bytes under the test folder and returns the path. The four bad paths then sit in one array the loop walks. The loop variable becomes chemin, since mauvais is now the array's name.

The missing assertions concern what survives a failed open. I write a point into the table before the bad open. Afterwards cell (1,2) must be empty: the failure path should close the previous clip and erase its table, not leave orphan data. The names must also describe the attempted file. Besides nomClip, tailleClipTexte must equal texteTailleFichier for that path. The window controller's cheminClip must be the absolute path of the attempted file. If the failure path currently updates only nomClip, it probably also needs to set the size text and the window path, and to clear the table. That still needs a look in ControleurClip and ControleurFenetre.

Edge cases: the truncated copy may be rejected early or late depending on the decoder, and the frame-less file may pass header parsing. In both cases the cleanup must be the same. The table check only holds if clearing happens on every failure path, not just the one reached by the first bad input. Each loop iteration starts from a fresh window with the good clip open, so the iterations cannot mask each other.

New includes are needed for the window controller, the AVI fabricator and the file-size text helper. The helper must format size the same way the production code does, so the comparison tests behaviour rather than formatting.